The render ratio benchmark compares our rasterizer against FreeType for each bench font and size, with or without hinting. It always runs the library's default render mode, though. There is no way to measure the faithful rendering mode, which is the mode that matters when judging how we do against FreeType on output quality. Please add a command-line switch to this benchmark that turns on faithful rendering for the Kelmor half of every round. It should work alongside the existing rounds count and `--no-hinting`, and the default behaviour should stay as it is today.

Today `main` reads argv into a rounds count and a `hinted` flag. The only recognised switch is `--no-hinting`, and any other argument goes through atoi as the round count. `Compare` opens the font with both engines. It then calls `SetRenderOptions(handle, hinted ? 0 : KELMOR_NO_HINTING)`, so the only render option the benchmark can ever set is the hinting bit. The library already has a `KELMOR_FAITHFUL` option. The benchmark just never passes it, so that mode cannot be timed.

The simplest fix follows the hinting path. I add a `faithful` bool to `main`, parse `--faithful` as an extra `else if` ahead of the round-count fallback, and pass it into `Compare` as a new parameter. There I OR `KELMOR_FAITHFUL` into the options word next to the no-hinting bit. I could have swapped the bool for a raw options bitmask in `Compare`, but keeping named bools makes the call sites and the usage line easier to read. The FreeType side stays as it is: `FreeTypeLoadFlags` still takes only `hinted`, because faithful is a Kelmor-only setting. The ratio then shows what faithful mode costs us against the same FreeType baseline. The usage comment in the header should list the new switch.

As for edge cases, the order of arguments doesn't matter, and both switches can be used together, giving no-hinting plus faithful. An unknown flag still gets treated as a round count, and `std::max(1, ...)` clamps it to at least 1. That is existing behaviour, and I leave it alone. To check the change, I run the benchmark with and without `--faithful` and make sure the options word reaching `SetRenderOptions` carries the faithful bit only when it is asked for. Runs without the switch should behave exactly as they do now.